The fuzz target that feeds bytes through the system libassimp and into the TMD exporter stops whenever libassimp itself crashes on an input. Those are crashes in the third-party library, not in our code. Each one halts the run and hides any real bugs in our conversion and export path. The target should quietly pass over inputs that crash the importer and keep fuzzing our own code.

Right now the target takes the first byte as a format hint from kHints, wraps the remaining bytes in a span, and hands them directly to assimp_host::LoadSceneFromMemory. A segfault inside libassimp kills the fuzzer process, and libFuzzer reports it as a finding. The header comment already puts libassimp's leaks and slow parses outside our scope, so its crashes should get the same treatment.

The plan is to import twice. First I run ProbeImportFromMemory, which does only Assimp's part with the same checks, loaders, settings and steps, inside fuzz::ImportSurvives from import_probe.h, and that probably forks. If the child crashes, I return 0. Otherwise the real LoadSceneFromMemory runs in-process on the same span and hint. I name the span once so the probe and the real load read identical bytes with identical options. An empty options object is fine here because this target passes {} to both calls. The probe has to mirror the real import closely, or a crash could still get past it. The sibling fuzz targets get the same guard, the header comment gains a line about crashes, and a tool test should check that an input which crashes the importer is refused and leaves no output behind.